The SQL that selects each kind of ledger page for export is written inline inside the export routine, one string per ledger type. Anything else that needs the same rows has to copy those strings. The rows for a given page layout should come from a single definition so every caller reads them the same way.

Today exportLedgerPages sets a local `statement` string in each branch of its switch: the three-column, quantity and multi-column cases each select from their own table ordered by ID. It then passes that string to rowsToExport. The switch already picks a LedgerPagesKind, and the statement follows from the kind alone, so the string belongs beside layOutLedgerPages in the pages layout code. I'll add a function that maps the kind to its statement. The switch covers every enum value, but I'll still return an empty QString after it so that compilers don't warn about a missing return. The export code can then drop the local and call rowsToExport(ledgerPagesStatement(kind)).

The same cleanup reaches printPaged. Right now it deletes from the page table, rebuilds it and opens the recordset itself. That work moves into a printedLedgerPages helper, and buildLedgerPages clears its own page table inside its transaction. Tests that deleted the page tables by hand are probably safe to simplify. A test should check that each kind maps to its own table and that the ORDER BY ID is kept.